The alarm board's locking rules exist only as comments. The alarm list, the site name, the pending-conditions flag and the state file are all meant to be used under AlarmsLock(), but nothing enforces that, so a wrong access goes unnoticed until it causes a race. HasStateDocument() already reads the state file without the lock. I want these rules declared in a form that clang's thread-safety analysis checks at build time. The board should build cleanly under that analysis, and its runtime behaviour should stay the same.

Today AlarmsLock() hands out m_alarmsLock. Comments say it guards m_alarms, m_siteName and m_conditionsPending, and FireEvents says the lock is held, but the compiler knows none of this. HasStateDocument() is const and reads m_stateFile.IsOpen() with no lock at all. InstallAlarms walks m_alarms and calls FindStateElement and PruneStateElements. Both of those take m_alarmsLock again, so that path works only because CMutex is recursive. I plan to mark the guarded members with QV_GUARDED_BY(m_alarmsLock), including m_stateFile. FireEvents and DetachStateElements get QV_REQUIRES. AlarmsLock() gets QV_RETURN_CAPABILITY, so that code which locks through the accessor counts as holding the mutex.

Once the analysis is on, the re-entrant locking in InstallAlarms shows up as acquiring a capability that is already held. I could suppress the warning there, but splitting the work is cleaner. I will add StateElementLocked and PruneStateElementsLocked, both requiring the lock. FindStateElement and PruneStateElements become thin wrappers that lock and then forward, and InstallAlarms calls the locked variants directly. The `known` lambda in the prune code reads m_alarms. The analysis checks lambdas on their own, so that lambda also needs QV_REQUIRES.

I considered making the mutex non-recursive now that the board's own code takes it only once. I am leaving it recursive, because external callers may hold it while they have the state file written. A comment on the member will record that reason. For HasStateDocument I could make m_alarmsLock mutable and keep the method const. I would rather drop the const and take the lock, because that keeps the mutex declaration as it is. Any caller that reaches HasStateDocument through a const reference will then fail to compile and needs a look.

CCondition::Wait and WaitUntil release and reacquire the caller's m_mutex internally, and the analysis cannot model that. They get QV_NO_THREAD_SAFETY_ANALYSIS, with a comment on the contract. Other members such as FedAlarms, PollPass and EndRun probably touch guarded state too. They need a look to check whether they lock correctly or need annotations, and every caller of FireEvents and DetachStateElements must be checked to hold the lock.

For testing, the main check is a clang build with -Wthread-safety that produces no warnings for the board. Behaviourally, InstallAlarms must still restore each alarm's state from its element, with the created flag passed through, and must still prune elements whose labels are not in the list. FindStateElement and PruneStateElements must still work when called without the lock held. HasStateDocument must return the same answer as before, and it is worth exercising it alongside OpenStateDocument from another thread.